Map charts leave regions blank when the table spells a region differently from the map. Examples are "北京" against "北京市", "广东" against "广东省", "新疆维吾尔自治区" against "新疆", or a known short alias. Users expect these rows to colour the right region. Names that fit no region should stay as they are and be reported once per call, so misspellings show up.

Today a map series passes each item's "name" to the map exactly as the table writes it. The map only colours a region whose name matches text for text. Chinese tables routinely keep or drop the administrative suffix, so a whole province can go missing with no message. I am declaring a small matcher class next to check_map_type and map_asset in this header. It builds from the PageTarget and the maptype and tries the exact name first. Next it tries the name with its suffix stripped, matched in both directions, and last a place-table alias, meaning one name is a prefix of the other and both resolve to the same point. I keep an exact map, a stripped-key map, the region list and a PlaceTable. Going through the place table gives a real alias check rather than guessing from prefixes alone.

Edge cases: if the map's regions are unknown, names must pass through unchanged. Unmatched names stay as written and are logged once per apply call, with all of them listed in a single message. A region or place table that cannot be read throws CallError(kOS). The map page builders still need a look so they call apply on their items. Tests should pin each suffix pair, an alias hit, a prefix that points to a different place, the unknown-map passthrough and the single log line.